Player code has no simple way to start an action on the creature's class look, or to ask whether that look has frames for an action. Callers need both, reporting a clean "no" when there is no look or no frames, so actions can be started or skipped correctly.

Today Player reaches the class look through GetClassImages(), and CreatureImageSet::StartAction takes the image set, the player, the action, a pointer to a time and a further argument. Any caller wanting to start an action at a given time, or to check whether the look can play it, has to fetch the set and handle a null set itself. I want two small members on Player. One starts an action at a time and returns 1 on success, or 0 when there are no frames or no look. For that I plan to pass a local copy of the time and nullptr for the last argument. I still need to check that StartAction copes with a null set. The other answers whether the set is non-null and its FrameCount for the action is above zero.

The check should be const, but GetClassImages() is probably non-const. Since the class look does not depend on the creature's state, I'll const_cast rather than add a const overload. This is a narrower change, but a const accessor may be worth adding later. Tests should pin down three cases: with no look set, both return 0 or false; an action with zero frames gives false; an action that has frames starts and gives true. Other files change alongside this. A using-declaration exposes PlayerSetMember::JoinPlayerSet next to the holder overload, and a draw test sets m_iHitPoints to 0 so no bar is drawn over the flash.